Test helpers that launch a program under test, whether with captured output or on a pseudo-terminal, always run it as the same user as the test. Tests that check behaviour when the board belongs to, or is used by, another user need to launch the program as that user. This applies when the test itself runs as root.

RunCaptured today forks, wires stdout and stderr to pipes, optionally changes directory and execs the program. The child inherits the test's credentials, so there is no way to exercise another user. The PTY launcher behaves the same way. I want an optional user for both. For RunCaptured that means a trailing parameter. It is a pointer to a RunAs defaulting to nullptr, so existing callers keep compiling unchanged. The header then needs support/run_as.h. PtyOptions gets an optional RunAs field in the same spirit.

In the child, the switch to the user has to happen after the dup2 calls and before chdir. That way the working directory is checked with the target user's permissions. If the switch fails, the RunCaptured child exits with 125, which is distinct from 126 for a failed chdir and 127 for a failed exec, so a test can tell the failures apart. For the PTY, the terminal should also be chowned to that user, the way login does, or the program may be unable to use its own terminal. Tests should pin down that the launched program reports the other user's id, and that a failed switch in RunCaptured exits 125.